When the tile folder is empty, the temporary tile name should not become a path at the root of the file system. Today an empty folder may yield a name like "/tvk_…". Writing scratch files at the root is wrong, so this case should produce no name at all.

TileTempName takes a folder and a tile file name and builds a scratch path. With "/tmp/z" and "a_000_001.jpg" it gives "/tmp/z/tvk_a_000_001.tmp", and with "/t" and a name that has no extension it gives "/t/tvk_tmp". The function probably joins folder, separator and prefix without looking at the folder. If so, an empty folder turns into a leading "/" and the temp file lands at the root. Silently using the current directory would also hide the missing folder, so returning an empty string is the clearer signal that there is nowhere to write.

The fix is an early check on an empty folder before the name is assembled. Callers that go on to write the temp file probably need a look, so that they treat an empty name as a failure rather than opening "". The test pins TileTempName("", "a_000_001.jpg") to "" and keeps the existing cases as they are.